Tapping space quickly, so the press and the release both arrive before the player's next update, does not make the player jump. The input is lost. A tap within one frame should count as one jump. A tap made while already in the air should be spent, not saved for the landing.

Right now WantsJump just returns m_bJump, which mirrors whether the key is held. When a key-down and a key-up both land in one input poll, the flag goes true and back to false before CPlayerObj::OnUpdate reads it. The jump never happens. I am keeping m_bJump as the held state and adding a latched m_bJumpPressed. OnKeyDown sets it for KEY_SPACE, WantsJump returns the held flag OR the latch and then clears the latch, and ClearRequests resets it too. This is the same one-shot pattern WantsFire already uses, so a second read returns false unless the key is still held.

The latch creates one edge case. OnUpdate currently short-circuits on MOVE_JUMPING, so it never calls WantsJump while airborne. A tap made in the air would sit in the latch and fire on landing. So OnUpdate has to call WantsJump every frame before testing the flag. The tests should pin down a tap in one frame (jumps), two taps (one jump), release only, nothing, and held. They should also cover a mid-air tap not causing a jump after landing, and a controller-level check that reads true once and then false.